Every online user carries four pooled texts (user name, host, shown host, real name). Each is a full pointer to its own separately allocated record, so a large network pays a pointer per field plus a heap allocation and its overhead for every distinct text, along with a side table of records indexed by id. The pooled text should cost less per holder and per distinct value. Behaviour must not change: it still reads like a string view, equal texts are still shared, the empty text still costs nothing, and memory is still returned when users leave.

Today a PooledText is a Record pointer, and nullptr stands for the empty text. Each distinct text gets its own malloc holding a Record header (a 32-bit holder count, a 32-bit id and an 8-bit length, padded by the compiler) followed by the bytes. The slot table cannot store pointers, so its values are id + 1, and TextPool keeps records_, a vector indexed by id, plus freeIds_ for recycling. Every lookup through the table in Acquire goes through that vector. Reset frees the table and both vectors only when every id is free and records_ is larger than kKeptIds.

That layout costs three things. Each holder spends 8 bytes on the pointer. Each distinct text pays malloc bookkeeping and header padding. The id vector exists only to turn slot values into pointers. I want records to live in a text arena that hands out 32-bit handles. The handle then serves as the PooledText's only member, as the slot table's value and as the record's address, so the id and both vectors can go. The record shrinks to a 5-byte header, 4 bytes of holder count and 1 byte of length, followed by the text. The header is unaligned, so the count must be read and written with memcpy and never through a cast. The length still fits in one byte because Acquire cuts the text to PooledText::kRoom, which matched the old 8-bit length field. I will also keep a plain distinct_ counter, because there are no longer any vectors from which to work out DistinctCount.

I considered keeping the per-record malloc and storing a 32-bit index into records_ inside PooledText. That would halve the holder's size but keep both the allocation overhead and the indirection. Going to the arena removes both at once. The cost is that Release has to pass the record's size back to the arena's Free, which it can compute as kHeader plus the length stored in the record.

There are several edge cases. Handle 0 must keep meaning the empty text, both in PooledText and as the slot table's empty value, so I need to confirm that the arena never returns 0 from Allocate. View hands out a string_view pointing into the arena. I also need to check that growing the arena never moves existing records, or views and the pointer taken in Acquire could go stale. Copy assignment has to call Hold on the source before Release on the target, so that self-assignment never drops a record to zero. Move leaves the source at 0. When distinct_ reaches zero, the table is cleared no matter how large it grew. That replaces the kKeptIds rule, and whether the arena also gives its memory back is something I need to check in its own code.

The header has to change along with this. The member becomes std::uint32_t handle_ with 0 for the empty text, and the move constructor and operator== compare and clear handles. The forward declaration of Record disappears, and the file comment should say the object is a 4-byte handle. The new arena source probably also needs to be added to the build.

Tests should check several things. Equal texts acquired separately must share a record, so DistinctCount does not rise. Copies, moves, self-assignment and reassignment from text must all keep the counts right. Empty input must give an empty view without touching the pool. Text longer than kRoom must be truncated. The count must return to zero once every holder is gone, and the pool must keep working after that. Many distinct texts must still read back correctly after a lot of allocation and freeing.